When the window process dies after the core asks it to come forward but before it shows itself, that Open request is silently lost, and the user sees nothing. Open should always end in a visible window. Also, the desktop does not match the window to the app's launcher and icon.

In on_message, the window process handles a PresentMessage by bumping presents_seen and calling main->show(). It tells the core nothing. The only report back is the closed message that carries presents_seen. So when the window process dies between receiving a present request and showing, the core cannot tell that the request went unanswered. Cutting off the channel just forgets the window. I want the window to acknowledge each present right after show(), with its running count, over the existing channel as a new MessageToCore kind. The core can then compare sent against answered when the channel drops and restart the window if something is still outstanding. Reusing the closed message would not work, because it means something else: that the window is gone.

The other half is small. Calling g_set_prgname("welkinor") before gtk_application_new makes the window class the program's name, so the desktop can link it to the launcher and its icon. Besides this file, the message variant, its JSON writer and reader, and WindowProcess all need updating. WindowProcess has to track what was seen, reset that count on a fresh start, and restart from cut_off. A test should kill a window that never answers and expect a new pid to appear.